The controller's status report, which the simulator and tests read, leaves out what the front panel and keyboard change in the unit. It omits the control flags, the pending UI message, the current main window, the panel's replies and the amplifier supply voltage. A test driving the panel therefore cannot check what happened. The report should carry this state alongside the frequency and tuning fields it already has.

Today ControllerDevice::Report writes the band, tune state, TAVO frequency and transmit flag, the CAT frequency, the status line and the remote report. Nothing there reflects panel or keyboard input. The flags in works->input.ctrlFlags are one example: the link code sets CTRL_FW_UPDATE_MESSAGE in them when it sends MR1. works->ui.uiMessage and works->ui.mainWindow are others. An observer of the report cannot tell whether a key press or a firmware-update prompt took effect. I'll put the new fields in a small helper next to BandName, so Report gains one call and the panel fields stay together.

The helper writes ctrlFlags, uiMessage and mainWindow as ints. ctrlFlags is probably atomic, so it is converted with int(). panelReply goes out as an array with one Int per entry. The supply voltage comes from CalvTensVadcAmp, which is why the ui/supply_voltage.h include is needed. It is written as a double named ampSupplyVolts; I still need to check that function's unit matches that name. The call goes after catFreq and before status, so existing keys keep their order. A test should send MR1 and then see the firmware-update bit in ctrlFlags. It should also confirm that panelReply has as many entries as the array.